When a grid is handed to a spreadsheet, every value goes across as text, so money, quantities, dates and plain numbers cannot be summed or sorted as numbers there. Codes, though, must stay text so leading zeros survive. Each column should carry its real type.

Today QueryModel::Column holds only a caption and a field name, and the store gives every value back as text. Whatever hands a grid to a spreadsheet probably has nothing else to go on, so it has to treat every cell alike. Guessing the type from the text itself would be wrong: a product code like "00123" looks numeric but must keep its zeros. The type should be declared by whoever defines the grid's columns, so I'm adding a kind to Column, with Text, Money, Quantity, Date and Number. It defaults to Text, so existing column lists keep compiling and their cells still go across as text until someone marks them otherwise.

The exporter will probably also need the underlying Query, for example to read raw field values rather than the display strings, so I'm exposing a const query() accessor next to gridColumns(). After this, the grid definitions need their money, quantity and date columns tagged, and the export code needs a look so it reads the kind. A test should check that an unmarked column stays Text. It should also check that a code with leading zeros stays text, and that tagged money and date columns come out typed.